Stopping a player right after playback has ended on its own can still deliver the end callback, even though stop should silence any end that has not yet been reported. Seeking to an absurd time, such as NaN or a far-off point in a stream of unknown length, should behave predictably.

Today `stop()` calls `halt()` and, unless it runs on the callback thread, waits for a callback already under way. A natural end that has been reached but not yet delivered still belongs to the current `generation_`, so it can be reported after `stop()` returns. I bump `generation_` under `mutex_` so that pending end goes stale, then `notify_all` on `changed_` so anything waiting on it re-checks. That is simpler than trying to cancel the pending end directly. A test should stop right after a natural end and expect no callback.

`clampPosition` maps NaN to 0 only because of the order of arguments to `std::max`, so I make NaN explicit. The decoder's `seek` needs the same NaN handling, clamping to a known duration, and a cap on ticks so infinity stays in range. A new test seeks a piped WebM of unknown length to 1e300 and to infinity. It expects a successful end and a current time of 0 afterwards.